The same report, built from the same inputs, comes out as a different PDF file in about half of separate runs. That happens even with SOURCE_DATE_EPOCH set, so reports cannot be compared byte for byte or checked as reproducible. Every process should write an identical file.

Today writeReport checks for a QGuiApplication, then paints the document into a QBuffer through Qt's PDF engine. settleDate already fixes the date so that it does not vary. The variation that remains comes from the fonts. The PDF engine writes its fonts in the iteration order of a QHash, and Qt seeds QHash afresh in every process. Two reports made in one process therefore match, while reports made by separate processes can differ. I could sort or rewrite the font objects after the fact, but that means parsing the engine's output. A simpler fix is to set the global QHash seed to 0 while the writer runs and restore it with -1 afterwards. I'll put that in a small non-copyable RAII guard at the top of writeReport, after the early return, so every exit path puts the seed back. Only hashes created during the write get the fixed seed, and hashes created after it get a fresh random seed.

A test has to spawn separate processes, because repeating the call in one process would always agree. I'll run the CLI report command six times with SOURCE_DATE_EPOCH set and QT_HASH_SEED removed, then require that all six PDFs are byte-identical.